The id and text helpers (making UUID-style ids, checking ids, the current timestamp, trimming names) live under the database layer today. Yet they have nothing to do with SQLite, and code outside the database layer needs them too, such as analytics, research and tests. They should become general base utilities with their own namespace. Every caller, including this backup and leftover-recovery code, should then refer to them there, so non-database code no longer depends on the database module for these basics.

This file cleans up leftover folders and backup scratch space. It uses the shared helpers in four places. `is_our_id` checks `is_uuid` on a 36-character lower-case name. `recovered_listing` seeds its fallback creation time with `now()` and trims a recovered tree name with `trim`. `begin_backup_scratch` names the scratch files after a fresh `db::id()`. Some of these calls are unqualified and resolve only because the code sits in the same namespace as the helpers and includes "db/ids.h" and "db/text.h". Once the helpers move into a base module with a `base` namespace, that implicit lookup stops working. The file would fail to build, or in the worst case pick up some other function with the same name.

I want to include "base/ids.h" and "base/text.h" and qualify every use explicitly: `base::is_uuid`, `base::now`, `base::trim`, `base::id`. I would rather not add using-declarations or keep forwarding aliases under `db`. Explicit qualification makes the new dependency visible and stops the old headers from lingering. "db/sqlite.h" stays, because `open_connection` and `query_text` really are database functions. The comment on `is_our_id` that names `db::id()` should be updated to name `base::id()` so it still describes where these names come from.

Nothing about behaviour should change. The 36-character and no-upper-case checks stay as they are, and so does the fallback to `kRecoveredTreeName`. The same move has to reach the store, tree management, analytics and research code and their tests. The build files probably need to pick up the new module, which still needs a look. The existing tests that assert `base::is_uuid` on fresh ids, plus the leftover-cleanup tests, should show that ids and trimming work as before.